When the simulated device is set to unplug at a script line, it disappears the moment that line is queued, so the line never reaches the program. The device should send the line and then vanish shortly afterwards, so fault tests can check what the program does with the line it saw.

At present, application_advance calls device_step for "line" right after queueing the script line. When the step matches, device_step marks the device unplugged at once and application_advance returns, so the line's bytes never get out. The Device struct only remembers that it is unplugged, with no way to say "later". Timed unplugs go through unplug_time_us, which reads a "time:" prefix from the scenario and otherwise gives UINT64_MAX. I'll add an unplug_due_us field, defaulting to UINT64_MAX, and a device_step_later that sets it to now plus a delay when the step matches. Then unplug_time_us can take the Device and fall back to that field, so device_advance and device_next_timer pick it up without a separate code path.

Steps that have no bytes of their own keep device_step. The application test should show the line arriving first, device_next_timer landing at the line's time plus 50 ms (1350000), the device being unplugged then, and nothing sent after that.